The UI code writes its debug, info and warning messages through the default, uncategorised Qt logger. UI chatter, such as "IconButton pressed ..." from the tools header button, cannot be filtered or switched off apart from the rest of the application. UI messages should go to their own category so they can be controlled independently.

In toolsHeaderRow, the balance TesselIconButton's callback logs "IconButton pressed ..." with plain qDebug().noquote(). The same pattern shows up across the UI: qDebug in the messaging and result panels, in the scanner capture and in the diagnostics sender, qWarning in the record screen and the booking options model, and qInfo in the network image loader. Everything lands in Qt's default category, so QT_LOGGING_RULES or a filter rule cannot single out UI output.

I'll include "ui/ui_logging.h" and switch the call to qCDebug(lcUi). I keep noquote() and the message text as they are. Wrapping calls per site or installing a global message handler would be clumsier than a shared category that every UI file can pick up. The same swap applies to the other UI files, and each keeps its severity: qCWarning or qCInfo where it used qWarning or qInfo. The ui_logging header still needs a look to confirm that lcUi is declared there and defined exactly once. A test should check that disabling the UI category's debug level through a logging rule silences the button-press message.